The SNTP client takes almost any server-mode datagram as the answer, and a reply that fails its few checks ends the exchange with an error. It should apply the client checks of RFC 4330: a synchronised server, stratum 1 to 15 (0 is a kiss-o'-death), the version we sent, a transmit time, and our own transmit time echoed back as the originate time. A reply that fails these should be dropped, and the client should keep waiting for the real answer. The loopback test server has to send each kind of bad reply, alone or followed by a good one, so the tests can show this.

Today the test server's serve loop builds one reply and sends it. It sets the first byte to mode 3 for ClientMode and mode 4 otherwise, uses stratum 2, stamps the receive time, and leaves the transmit time zero for ZeroTransmit. It cuts the datagram to 40 bytes for Short, and for ForgedFirst it first sends a copy from another socket with the transmit time an hour ahead. It never fills the originate field. The client is about to stamp its request's transmit field with T1 and require it back at offset 24. So as it stands, every reply from this server, good ones included, would be rejected. The first fix is that the server must copy bytes 40 to 47 of the request into bytes 24 to 31 of its reply, the way a real server does.

The client now drops a bad reply and goes on waiting, so one bad datagram per exchange no longer tests much. I need the server to send the bad reply and then, if asked, the good one. So I build a separate wrong packet from the good one, with receive and transmit times an hour past the server's offset clock. Each reply kind then breaks one thing in that copy. ClientMode sets mode 3. Short sends only 40 bytes. ZeroTransmit zeroes the transmit field. KissOfDeath uses stratum 0 with "RATE" as the reference id. Unsynchronised sets leap indicator 3 (0xE4). OtherVersion sends version 3 in server mode (0x1C). OtherOriginate flips the last originate byte. The hour's error matters. If the client wrongly accepted the bad datagram, the offset it reports would be an hour wrong, which is easy to see.

I could have kept the old approach of mutating the single reply in place per kind, but then the bad and good replies could not both go out in one exchange. The good packet now always uses leap 0, version 4 and mode 4, always gets a transmit time, and always goes out at 48 bytes. Every fault lives in the wrong copy. ForgedFirst keeps sending from the forger socket, now with the same hour-off copy. The other bad kinds go from the real server socket, so only the content checks can reject them. A new constructor flag, thenGood, decides whether the good reply follows. Without it, the bad reply is all the client gets. Good and ForgedFirst always send the good reply after the hold. Good sends no wrong datagram at all.

For timing, the bad reply goes out after the first path delay and before the hold, and the good one after the hold and the second path delay. The client therefore sees them in that order and has to skip the first. The Short datagram is cut from the wrong copy, so the good reply is still whole. Silent is handled before any of this and sends nothing.

The test should check both sides. First, with only the bad reply, the query ends in RX_MSG_ERR and gives no result, or RX_MSG_TIMEOUT for no reply at all. Second, with thenGood, an offset of 700 ms and a hold of 20 ms, the query ends OK with an offset within 2 ms of 700. That shows the bad datagram was ignored and not averaged in or taken. The client timeout should be longer there, since two datagrams and a hold come before the answer.